The picture check is filed under the RTF code, but it is not about RTF. Icon folders, the export tree, list pictures and pasted pages all use it to vet any picture file before decoding. It should live with the other general picture code so that callers outside RTF depend on it under a fitting name.

Today the icon manager's icon lookup includes platform/rtf/PictureCheck.h and calls rtf::PictureCheck::checkFile on the path before building a QPixmap. It rejects empty paths, missing files and files that fail the check. The checker is moving to platform/pictures under the pictures namespace, next to PictureBytes and a PictureDecoder that the content transfer code now uses. So every caller has to switch its include and its namespace together, or the build breaks. Here that means the include line and the qualifier in icon(). The condition and the pixmap fallback stay exactly as they are.

I don't keep an rtf alias or a forwarding header. The icon folder, the export form and the main window are being updated to the new spelling in the same step. I still need to check the rest of the project for leftover rtf::PictureCheck uses. A test should confirm that icon() still returns an empty QIcon for a missing file or one that fails the check, and a real icon for a valid one.